The window tests refer to the panel colour constants (pass, fail, running, silver) without their namespace, so they only build when those names reach them unqualified. They should name the colours the way the code that defines them does, so the tests compile against the forms library as it is declared.

In the sort-results end-to-end test, the check on the two device panels after the sorting run compares forms::ColourOf against bare kColourPass and kColourFail. The other window tests do the same with kColourRunning, kColourFail and kColourSilver. They already call forms::ColourOf and forms::PumpUntil, and the sort-fetch test includes "forms/colours.h". So the colours probably live in namespace forms too, and the bare names resolve only through some alias or using-declaration in a shared test header. If that goes away or moves, these tests stop compiling.

I could add a using-declaration in the window_test namespace, but writing forms::kColourX at each use makes the origin explicit and matches how forms::ColourOf is already called. The edit is purely lexical. The compared values and the test behaviour stay the same, and a clean build of every window test is the check.